Several source files of the Unreal package reader each define their own private `Fail` helper in an anonymous namespace. Every copy does the same thing: it throws `EQNUnrealPackageError` with a message. The texture, sound, ConSys conversation and core package-reading code all carry a copy. This duplication is easy to let drift, and it clutters each file. All of these sites should raise package errors through one shared helper, and every error message and the exception type must stay exactly the same. Callers and tests that catch `EQNUnrealPackageError` must not notice any difference.

In the texture-reading file there is a file-local `[[noreturn]] void Fail(const QString&)` inside the anonymous namespace next to `kTextureSizeMask` and `kFirstVersionWithMipOffsets`. Its only job is to throw `EQNUnrealPackageError(AMessage)`. It is used in `WalkMipMaps` for a negative mipmap size and for trailing data larger than `kQNMaxExportSerialSize`. It is also used in `TryGetTextureMetadataByExportIndex` for a bad export index, for a non-texture class, for a procedural texture without readable dimensions, and for a texture without readable mipmaps. The sound, ConSys and core reader files each hold a byte-for-byte identical copy of the same helper.

Because each copy lives in its own translation unit, nothing keeps them in sync. One well-named, shared thrower is clearer than four private `Fail`s. I will use `QNThrowPackageError`, declared once where the other files can reach it, probably beside `EQNUnrealPackageError`. I still need to check its declaration carries `[[noreturn]]`, because the texture metadata lambda ends with an unconditional throw and no return. Without the attribute the compiler may warn about the path that falls off the end, and `WalkMipMaps` relies on control not continuing past the checks. The same applies to the ConSys cursor's `EndOfData`, which is itself marked `[[noreturn]]` and must still satisfy that.

I considered keeping `Fail` and pointing it at a shared implementation. That would leave four wrappers doing nothing, so I will call the shared function directly instead. A macro is also an option, but it gives no benefit over a plain noreturn function here. The messages are passed through unchanged, including the `.arg(...)` formatting for the export index, class name and object reference. That means the `ErrorText` produced through `Guarded` stays identical. A few calls grow past the line limit and need rewrapping, which is purely cosmetic.

All four files have to change together. Once every `Fail` definition is gone, the anonymous namespaces still need to compile; in the ConSys file the namespace still holds the `TField`/`TObject` aliases. I should also search the rest of the project for any other `Fail` copy or a leftover call that would now fail to resolve.

Tests should pin the behaviour rather than the plumbing. An out-of-range texture export index should still report "Invalid Unreal texture export index." through `TryGetTextureMetadataByExportIndex`, returning false with that `ErrorText`. A non-texture export should still yield the "Export #N is …, not Texture." message. A truncated package should still raise `EQNUnrealPackageError` carrying "Unexpected end of Unreal package." The sound equivalents deserve the same checks, so that the exception type caught by callers is demonstrably unchanged.